Drawing a primitive list spends per-item time on work that does not change across the list. Every item change recomputes the camera's normalized, transposed rotation for the normal-view matrix, even though all items share one camera. Every item also reads its previous world matrix, even when the program has no velocity inputs. This per-item overhead should go away, and the shader results should stay exactly the same.

Right now SetMatrixParameters takes the camera matrix and, for SemNormalViewMatrix, works out nMatrix3::Transpose(NormalizedRotation(camera)) each time it is called. ApplyPrimitiveState calls it whenever the program or item changes, so across a list that camera term is rebuilt once per item. I'll split the camera share into its own CameraNormalRotation and add an overload of SetMatrixParameters that takes the precomputed nMatrix3. I'll keep the old signature as a thin wrapper so other callers still compile and behave as before. The renderer computes cameraNormalRotation once in DrawPrimitiveList and passes it in. Since the product is the same term times NormalizedRotation(world), the uniforms should come out identical.

The velocity path follows the same idea. With a view item, DrawPrimitiveList records only the item in previousWorldItem; without one, it sets previousWorldMatrix to the identity. ApplyPrimitiveState reads GetPreviousWorldMatrix only when the program has velocity inputs, then clears the pointer. It also has to be reset per primitive and after the loop, so a terrain or particle draw never picks up a stale item. Tests should check that the normal-view matrix matches the old formula, and that velocity uniforms are unchanged, including without a view item, where the identity still applies.